When the runtime event stream or the pairing event stream is refused with a non-2xx status, the refusal body is only examined once the reply ends. A server that keeps sending a refusal body without ever closing it makes the client buffer without bound, and nothing is reported until a stall timer fires, if it ever does. Other replies are already held to the reply size limit. Refusals on both streams should be held to the same limit. A refusal that grows past it should be cut off promptly and reported as too large. For pairing, that means the `runtime_reply_too_large` failure carrying the HTTP status; for the runtime stream, the connection going down.

Today `openPairingEvents` and `openRuntimeStream` treat only a 2xx event-stream answer as a stream, and every other answer is read whole in the finished handler. The limit that ordinary replies get does not seem to apply on these paths. The stall timers don't help either: a refusal that keeps trickling data probably keeps resetting them, or at least takes far too long. So an endless 503 body accumulates in memory.

I'll watch `downloadProgress` on each stream reply. The handler skips anything where the status is still 0 (headers not in yet) or is a success, because a real stream must be allowed to run indefinitely. On a refusal whose received byte count passes `replyByteLimit`, it marks the reply with a `talvorineTooLarge` property and aborts it. The finished handler probably already reads that flag to report "too large"; I still need to confirm it does so for the stream replies too. I queue the abort instead of calling it directly, so the reply isn't torn down from inside its own signal. The flag also makes sure the abort happens only once, even though progress signals keep arriving. Putting this in a single free helper keeps both stream paths identical. I keep the limit exactly as it is: only strictly more than the limit is cut.

The test should run both streams against a fake server that answers 503 with a streaming body and keeps pushing 64 KiB chunks, well past the limit and before any stall bound. For pairing it should check `pairingEventFailed` with `runtime_reply_too_large` and status 503. For the runtime stream it should check that `eventConnectionChanged` goes false. After closing, the fake should report no open streams.